When a new record is submitted and the database refuses it, the form shows the record again. The nav bar's record text then says "Record (1..20) of 57" as if that unsaved record were one of the existing 57. The record text should be suppressed in that state, the same as on an add form. The page text should stay, and the normal record text should return once the insert succeeds.

The nav bar already drops the "&nbsp;Record" text when the grid's own add form is open (Vexmo1FormAdd=1). It keeps the "&nbsp;Page 1 of 3&nbsp;" text, and an add form on another grid does not affect it. The insert path (Vexmo1FormInsert=1) with mvarUpdateFailed set is a case it misses. The refused new record is redisplayed, but the bar probably treats the page as ordinary browsing and counts it among the 57. The record-text condition should probably count "insert requested and update failed" the same as "add form requested" for this grid. A successful insert should still get the normal text, because after saving the form shows the record the new row became.

The existing test becomes one that covers both cases. It opens the insert page, then sets mvarUpdateFailed true and expects no "&nbsp;Record". It then clears the flag on the same insert page and expects "&nbsp;Record (1..20) of 57". I also assert the other-grid add form case on its own so the two pages do not interfere. Resetting the flag inside the test keeps later tests clean.